The code that sends an MD2 model to OpenGL, either as vertex arrays or in immediate mode, lives only inside the game object's draw routine, so no other part of the project can draw a model exactly the way the game does. Another renderer now needs to draw the same models in those same modes. Copying the code would let the two drift apart. Both should share one implementation so that a model looks the same wherever it is drawn, and the object's draw output should not change.

Today `SpielObject::draw` switches on `renderMode`. For `VERTEX_ARRAYS` it calls a file-local `drawVertexArrays`. That function enables the vertex, normal and texcoord client states, points them at `model.vertices`, `model.vertexNormals` and `model.texcoords`, issues `glDrawElements` for `3 * model.header.num_tris` unsigned-int indices, and then disables the three states again. For `IMMEDIATE` it calls `drawImmediate`. That function sets the colour to 0.8 grey and emits one triangle per `model.tris` entry with that face's normal. It divides each texture coordinate by the skin width and height and takes each vertex from `model.vertices`. Both helpers sit in an anonymous namespace, so nothing outside this file can reach them.

Another renderer probably needs the same two paths. The bench frame now keeps the model pointer with each collected object and pulls in the shared model-drawing header. So I want to move both functions into a shared `md2drawing` namespace in `graphics/models/Md2Drawing.h`, name them `sendVertexArrays` and `sendImmediate`, and have this file call them. I could duplicate them in the second renderer instead. But the immediate path has quiet details, such as the per-face normals, the skin-size division and the fixed grey colour, and a copy of those would sooner or later disagree with the game.

The bodies move unchanged. Callers still get the `glColor3f` side effect, and the client states are still switched off after the draw, which keeps other code that uses these states unaffected. The display-list path stays local through `callDisplayList`. The default case, which draws nothing for the vertex-buffer mode, is also left alone. The new header needs the GL and `Md2Model` includes that the helpers depend on, and `skinName` and the rest of the anonymous namespace stay here. I still need to check the build file so that the new source is compiled and linked into both the game and the bench targets.

A test should pin down that the shared functions draw what the old local ones did. The vertex-array path should request exactly `3 * num_tris` indices and leave the client states disabled. The immediate path should emit `num_tris` triangles with texture coordinates normalised by the skin dimensions.